Some Java patterns are rejected by the regex translation, or turned into ICU patterns that mean something else. The CANON_EQ flag, given as a flag or inline as "(?c)", is refused, and so are the properties \p{L1} and \p{all}. A back reference to a group the pattern never defines, such as "\2" in a pattern with one group, should compile and simply never match, as in Java. Sets with several "&&" operators should intersect left to right, and long chains should not run into the nesting limit. Portable patterns should behave the same on this platform.

The Translator walks a Java pattern once and writes ICU syntax into out_. For a back reference, backReference() takes the first digit whatever it is. It takes more digits only while the number stays within groups_, the count of groups opened so far. So "\2" in a pattern with one group goes out unchanged, and ICU probably rejects it or treats it differently. Java compiles such a reference and it never matches. To know the difference, I need the total number of groups in the whole pattern. A reference can come before its group, as in "\2(a)(b)", so a running count is not enough.

I can count with a full first pass. I run a Translator with a group count of -1, meaning "not known", and read groups() afterwards. Then I run a second Translator with that total. Writing a separate group scanner is tempting, but it would have to copy everything that decides what counts as a group: escapes, sets, quoting, comments, and non-capturing forms. Reusing the translator keeps the two counts the same by construction. The cost is translating twice, and that is small for patterns. Any syntax error is raised in the first pass with the same message the second pass would give. In the second pass, a number above totalGroups_ becomes "(?!)", which always fails. A forward reference to a group that does exist still goes through appendReference as before. The digit-extension rule stays as it is, based on groups_: with one group, "\11" is still reference 1 followed by the literal "1".

Sets are the other problem. Today setBody(), on "&&", opens a new Nesting level and reads the rest of the set recursively as the right operand, then stops. Every "&&" in a chain therefore uses one level of set depth, so a long chain can hit the nesting limit even though nothing is actually nested. I plan a small helper that reads only the right operand: items up to the next "&" or "]". setBody() intersects what it has so far with that operand and carries on in its loop. Chains are then handled iteratively, folding left, with no extra depth. A lone "&" after an operand falls back to setItem() and joins the running items. An empty right operand is ignored unless the left side is also empty, and that case still fails with "Bad class syntax". An unterminated operand fails with "Unclosed character class".

The smaller additions are simple. CANON_EQ gets its bit 0x80 and the inline letter 'c'. ICU has no canonical-equivalence matching, so the flag is accepted and code points are matched as written. \p{L1} and \p{all} go into kJavaProperties as the ranges 0–FF and 0–10FFFF.

Elsewhere, I need to check whether the code that validates the caller's flags uses a mask of allowed bits. If it does, kCanonEq must be added there, or the flag will still be refused before translation starts.

Tests should cover these cases. "(a)\2" compiles and never matches. "\2(a)(b)" still refers to group 2. "(a)\11" matches "aa1". A chain like "[a-z&&[^aeiou]&&[^xyz]]" gives the expected consonants. A chain of "&&" longer than the nesting limit is accepted. "(?c)" and the 0x80 flag are accepted. \p{L1} matches U+00FF but not U+0100, and \p{all} matches a supplementary character.